The functions that print a float's or a double's bit pattern as hexadecimal, u_hex_float and u_hex_double, are two copies of the same code. Each has its own buffer size, its own memcpy of the bits and its own format string. They should share one implementation. The output must stay the same: "0x", then every bit in upper-case hex, zero-padded to the full width, in a buffer owned by the calling thread.

Right now u_hex_float and u_hex_double each declare a thread_local char buffer sized for "0x", the digits and a terminator. Each zeroes an integer of the right width, memcpy's the value into it and calls snprintf. The float uses "0x%8.8X" through an unsigned cast, and the double uses "0x%16.16llX" through unsigned long long. The only real differences are the width and the integer type. I'll put that in one template in the anonymous namespace, parameterised on the bits type and the value type. It sizes its thread_local buffer from sizeof(Bits), takes the bits with std::bit_cast instead of memcpy (which needs <bit>), and prints with "0x%0*llX", passing the width of 2*sizeof(Bits) as an int. A static_assert that the two sizes match stops a mismatched instantiation from compiling, although bit_cast already requires that.

Each instantiation, one per width, gets its own static buffer, so the float and double results still do not overwrite each other. The per-thread behaviour and the try/QUEM_CATCH wrappers stay as they are. "%0*llX" on a widened value pads to the same width that the precision form did, so the text should be byte-for-byte identical. A test should pin down exact strings: 1.0f gives 0x3F800000, 1.0 gives 0x3FF0000000000000, and a negative zero or NaN keeps the sign bit and all leading zeros. I'll also check whether <cstring> is still needed elsewhere in the file before dropping it.